The backup code removes files it wrote in three places, and each does it differently. A file someone has since changed is sometimes forgotten and sometimes left in the record. Removal should behave the same everywhere: delete only what still matches, keep changed files, and always drop them from the record.

Today `RemoveProgramsSet`, `Write` and `RemoveWritten` each combine `Matches`, `QFile::remove` and `Forget` in their own way. `RemoveWritten` always forgets the path. `RemoveProgramsSet` forgets it only when no file is left. `Write` forgets only after a successful removal, and it opens a separate `TBackupRecord` for every path in `gone` that it wrote, committing it only after a successful removal. So a file that was changed since, which is somebody's work, stays recorded in two of the three places. I am moving the rule into the record as one `Remove`: delete when `Matches` holds, forget in any case, and return whether the path is now empty. Only the record knows under its lock whether the file is still its own, so the rule belongs there and not in each caller.

With that, `Write` can share a single record across its loop and commit once. `Matches` and `Commit` also repeat the same size-and-time comparison, so I am moving it into a private `SameStamp`. There are edge cases to keep. A missing file must still count as removed, so `RemoveProgramsSet` returns true for it as before. A changed file must survive and make that function return false. Tests should cover these:
- a matching file is deleted and forgotten;
- a changed file stays on disk, is no longer in the committed record, and yields false;
- an absent file yields true.